The connection profile file is handled too strictly on load and too loosely on save. If anything follows the single record, even a line end that an editor added, loading fails and the user's settings are not used. Saving deletes the old file before the new one is fully written, so a failed write or a crash can leave no profile at all. Loading should use the first record and ignore the rest. Saving should replace the profile whole or leave the old one untouched, and the password should never sit in a file others can read.

Right now `read` asks for one byte more than a record, `kRecordSize + 1`, so that a longer file is told apart from a good one. That byte reaches `decode`, which rejects the wrong size. Any trailer, such as a newline, turns a valid profile into a `FileError`. I am dropping the extra byte and reading exactly `kRecordSize`. Whatever follows is not part of the profile. A short file still fails because `decode` sees too few bytes. The "one byte over" row in `wrongSizeIsFileError` goes, and a new test covers a trailing line end and a whole second record. Both should load, and the next save should write back one record of 406 bytes.

`write` currently removes the existing file and then opens a new one with `NewOnly` and owner-only rights. Between the remove and a finished write, a failure loses the profile. I considered writing to a temporary name and renaming it by hand, but `QSaveFile` already does exactly that. Its `commit()` only replaces the target once every byte is flushed. If anything fails, the old file stays.

Order matters here. I call `setPermissions(kOwnerOnly)` right after `open`, before writing. That way the temporary file is probably owner-only before it holds the password, and the rename carries those rights over. The error texts stay as they are.

A directory in the profile's place should still make `commit` fail with a `FileError`, and `unwritableIsFileError` keeps checking that. Moving an unreadable old profile aside to a backup happens in the settings code, not here.